The charge-entry form for the kidney unit cannot save a charge slip. Save and Print/Save do nothing, and pressing Enter in the grid columns does no lookup or pricing. Staff need to enter lines, have them looked up and priced, and save them as a slip, optionally printing it, so that patient charges get recorded.

Right now frmCharge::Command1_Click handles only index 3 (Get_Charges) and lets Save and Print/Save fall into the default branch, which does nothing. chkDiscounted_Click is an empty stub. The GridEntry helper already has KeepEditorHidden and AfterAdvance wired up in the constructor, but nothing tells it what Enter should do in each column. I'm declaring the new members in the header: GetIPDPriceFlag, EntryColumnAction, SaveSlip(bool print) and PrintSlip. The bodies go in a new source file, and the SQL and counter work goes into ChargeSaving and ChargePricing. That keeps the long form file from growing further.

I'm making EntryColumnAction return a bool so GridEntry knows whether to advance. Package codes, unknown departments and empty department cells all stop. Save and Print/Save share one SaveSlip, with a flag that picks the employee's own series and prints afterwards. It returns true only when a slip was actually saved, so callers can act on it. The discounted-price switch now belongs with the pricing code, so its empty stub goes. Tests should cover that an unknown department stops the row and that Save writes slip rows. They should also check the slip-number search stops with an error after too many used numbers instead of searching forever.